The unit tests repeat checks that the fuzz harnesses already cover. One example is the minimum-metric test, which checks that a NaN entry spreads to every output entry. Keeping the same property in two places means two copies to maintain, and the long test names claim things the fuzzers own. The unit tests should keep only what is specific to them, and their names and comments should point to the fuzzer that holds each dropped property.

Today the MinimumMetric test named DiagonalPairsGiveTheEntrywiseMaximumAndNaNGivesNaN does two jobs. It checks the entrywise maximum for diagonal pairs, including a shared null axis and entries from 2e-12 up to 1e6. It then intersects a pair where one entry is qnan and expects every output entry to be NaN. That second property is also exercised by fuzz_metrics in its hostile mode, so the unit test copies it. I drop the NaN loop and shorten the name to DiagonalPairsGiveTheEntrywiseMaximum. I add a one-line comment above the test saying where NaN-in/NaN-out is now covered, so a reader does not think it was forgotten.

I considered keeping a single NaN assertion, but the other test files are being trimmed the same way, with SplitQ4 pointing to fuzz_topology and SplitIntoQ4 to fuzz_convert, and I want the suites to stay consistent. The diagonal assertions stay as they are. qnan is probably still used elsewhere in the file, which needs a check before deciding whether its definition can go. While I am in the file, I fold the comment above text() into a trailing "for failure messages" note, which changes nothing. Once the NaN loop is gone, the remaining test should still pin down the entrywise maximum and the unconstrained shared null axis.